The plug-in object carries too much of the editor: it is also the GUI scale host, it owns the scale seam, the relayout and the redraw, and its controls. Move that editor side into its own view object so the plug-in class gets smaller and easier to follow. The editor session, which builds a standalone editor window, has to keep working against the new layout.

Today EditorSession::Build creates an IGraphicsWin and passes mPlug.get() twice. The second argument is probably the GUIScaleHost, which Cindral inherits. After building the headless editor, it calls ApplyStoredGuiScale and RelayoutEditor directly on the plug-in. Cindral is dropping the GUIScaleHost base, and those two methods move onto EditorView, reached through View(). That breaks both call sites here. I could keep forwarding wrappers on Cindral, but that keeps the seam on the class I am trying to slim down. Instead the session calls mPlug->View() for the scale and relayout steps.

The IGraphicsWin constructor no longer takes a scale host as a separate argument. I still need to check how the graphics window finds its scale host now. The order of the steps stays the same: attach, scan skins, build, apply the stored scale, relayout, then set mWindowShown. A session test should check that the editor opens at the stored scale and that the host window's coordinate scale matches the window's mCoordScale.